The RefreshMemoryStopsAtFirstFailure test is too weak. It inspects a byte offset that does not hold the command, so it would pass even if a table request went out. Its empty 'Y' reply also fails for unclear reasons. The test should prove that refresh stops right after a rejected version reply, with the expected error.

Right now the 'Y' handler returns an empty Bytes, and the test loops over every write checking that w[5] is not 'G'. Elsewhere in this test the command letter is probably read at offset 4, so the loop checks the wrong byte and passes regardless. An empty reply also makes GetPlayerVersion fail at the read stage, maybe as a short read or timeout, not in its reply parsing. Nothing checks which failure happened, and RefreshMemory returning 0 alone does not show where it stopped.

I'll have the handler answer with n bytes of 0x20. The read then succeeds, and the parser has to reject the reply because the closing mark at byte 36 is missing. That failure is -6, so I assert KSUSB_GetLastError() equals KSUSB_ERR_NO_CLOSING_MARK. I could just fix the offset in the loop, but counting writes is stricter. Exactly one packet, with 'Y' at index 4, rules out any follow-up command, not only 'G'. I use ASSERT_EQ on the size before indexing writes[0].